When the analyzer refits only the groups that changed, judging each new fit makes it compute that group's per-bin residuals again. For small stereo groups whose lobes are apart, and for single stereo partials, this means rebuilding window values and products that the fit has just computed. That repeated work lands on the real-time path. The judgement should reuse what the fit already computed. It must give the same result the plain loops give, including for infinite spectra and amplitudes. When a group has changed between the fit and the judgement, it must fall back to computing the residuals afresh.

Today `fitCluster` handles an apart stereo group of at most `kFewPartials` partials spanning at most `kFewBins` bins through `apartFewStereoAvx2`. That function fills a local table of per-bin, per-partial weights, forms the Gram sums and right-hand sides, and then discards the table. `singleStereoAvx2` also discards its `window` row. Later, `judgeFit` asks `keptResiduals` for the group. That only helps where the fit stayed as it was and the residuals were already taken while looking for hidden partials. Every other group goes through `clusterResiduals`, which evaluates the window over [lo, hi] all over again. For a group that was just refitted, the same window values are therefore computed twice.

My plan is to keep the weights. The caller in `fitCluster` will own the table, `apartFewStereoAvx2` will take it as an argument, and a new AVX2 routine will build each bin's model from those weights and the stored amplitudes and feed it to `residualRun`. Once `singleStereoAvx2` has the amplitudes, it can do the same with a `ModelWithLast<false>` over its own window row. The residuals go into a flat buffer, and each group gets a small record holding its fit group, the lead partial's bins, its first index, lo, hi and start offset. `judgeFit` will try this fresh buffer first, then `keptResiduals`, then `clusterResiduals`. It now needs lo and hi before the lookup, so I will compute them once up front instead of inline in the `clusterResiduals` call.

The zero weight needs care. The plain loops leave an out-of-reach partial out of a bin altogether, but here its product is added with weight zero. That matches only when every amplitude is finite, because zero times infinity gives NaN. The residual routine therefore checks all amplitudes' magnitudes against infinity before writing anything. If any fails, it returns false, and the caller gives back the record slot and its span so the judgement computes them the usual way.

A fresh record must not be used for a group that differs from the one fitted. Groups appear in the same order in both walks, so a forward cursor, reset in `judgeFit`, is enough. I accept a record only if first, fit group, group size, the lead's bins, lo and hi all match, and every member still carries the lead's fit group. I only record during `fitAmplitudes` with `onlyChanged`, setting the flag at entry and clearing it at exit, and resetting the count and used space. In the other mode the judgement probably does not follow the same way, and keeping nothing is the cautious choice.

For the buffer size I follow `keptPower_`: spans are apart and each keeps a few lobe bins beyond itself, so `bins_ + 8 * maxPartials_` doubles, with `maxPartials_` records. This is allocated in `prepareFits`, off the real-time thread. If the space or the record count runs out, the routine returns null, and that group is simply recomputed later. The header needs the new members and the record type, and the new methods need declarations there.

A test should check that the residuals `judgeFit` uses for refitted few-bin groups and stereo singles equal what `clusterResiduals` gives. It should cover a spectrum or amplitudes with an infinity, which must fall back rather than produce NaN. It should also cover a group whose membership or bins change between the fit and the judgement, which must not pick up stale residuals. Finally, it should check that the judged outcomes are unchanged with the vector loops on and off.